Today an events-table cell holds only one action. Placing an action into a cell replaces whatever was there. Designers need a cell to run several actions in order, up to a fixed limit. Actions added later must go after the existing ones and leave them in place.

Right now placeAction checks that the row exists, that the column is in 1..20, and that the action with the row's condition still fits the loops of one event. It then overwrites the cell's caption, Java and references and bumps level.actionCount. The row model gets a per-cell action list, so placeAction's comment must say plainly that the action becomes the cell's only one. That way callers know it discards whatever the cell held. I also need a second entry point that adds after the existing actions. That is better than giving placeAction a flag, because the two operations mean different things to callers.

Both entry points share the row and column checks and requireLoopRoom, so I'm pulling those into a helper in an anonymous namespace. appendAction reads e.actions(column), appends, and calls setActions, which throws past limits::cellActions. I'm counting on that throw to happen before ++level.actionCount, so nothing changes on error. Tests should pin that placing an action into a full cell resets it to one action, and that appending to a full cell throws and leaves the count unchanged.